On KDE the tray watcher stays up while the host that draws the icon (plasmashell) can quit and come back. Today, if the host goes away, the app neither waits for another nor falls back to its window. If a host comes back after the window was closed, its first tray click does not open the popup. Separately, when the window is minimised, a click, --toggle or the shortcut hides it instead of restoring it. All of these should just bring the panel back.

Right now onItemShown only swaps the xembed fallback in and out. It never touches the panel mode or the startup wait. So a host that disappears after start leaves us with no tray and no window. And a window that was closed stays in window mode even once a tray reappears. I'll handle both cases in onItemShown. When the item is shown, we are in window mode and the panel isn't visible, I switch panel_ to PanelWindow::Mode::Popup. When it is hidden, no tray is visible, we're not already in window mode and wait_ isn't running, I restart waiting_ and wait_. That reuses the startup path, which probably ends in trayUnavailable and the window. It's better than opening the window at once, because plasmashell often comes right back. The guard on wait_ avoids restarting a wait that is already running.

activate currently treats any visible panel as a reason to hide it, and a minimised window still counts as visible. I'll add a check for !panel_->isMinimized() so the click restores the window instead.

Tests should cover two things. First, a watcher that signals the host going away then back, ending with Activate opening the popup rather than the window. Second, togglePanel on a minimised window, which should leave it restored and not minimised.